Each window test fixture defines its own private helper for clicking at a point on the window under test. The copies disagree: the special-characters test takes coordinates first and the button last, while the browsers and names tests take the button first. The browsers test also spells out the whole colour hand-over check that other windows need as well. I want one shared way to click at a point and one shared hand-over check in the common test base. Every fixture should call them in the same way so the window tests read alike and stay easy to extend.

Right now the special-characters fixture has its own `ClickAt(x, y, button)`. It defaults to the left button, calls `QTest::mouseClick` on `special` and then pumps events. `ClickCell` and several tests call it directly. The browsers and names fixtures each carry `ClickAt(button, x, y)` with the button first and no default. They do the same work against `w` with `Qt::NoModifier`. So three near-identical bodies exist with two argument orders, and nothing ties them together.

I'll move the helper onto `WindowTest` as `ClickAt(QWidget* window, int x, int y, Qt::MouseButton button)`. I'll put the window first so one helper serves every fixture. The button goes last, because most calls use the left button and that order lets it default. The body keeps the current behaviour: a mouse click with no modifiers, followed by `Pump()`. The special fixture passed `{}` for modifiers, which is the same as `Qt::NoModifier`, so its clicks don't change. While I'm in the base class I'll also add press, move and release helpers for drag-style tests that need the steps apart. Those helpers don't pump, because callers may want to check state between steps.

The hand-over block in the browsers test checks that `SharedForeHex` and `SharedBackHex` match the picked colours and that both flags are raised. It checks that `fo2all` is visible and the source window is hidden. Then, after a pump, it checks that the flags are cleared and that `fo2all`'s hex edits hold the pair. That sequence belongs in the base as `ExpectHandOver(from, fore, back)`. I'll put a `SCOPED_TRACE` naming the source window in it so failures point at the caller. The base file then needs the colour and shared-state headers. The one check specific to that test, the `ed2BackBlueHex` value, stays in the test itself.

Every call site has to change: the special tests pass `special`, and the browsers and names tests drop the leading button and pass `w`, with the button last where it isn't left. Existing tests pin the behaviour down. The cell-reference cases, the right-button selection, the clicks outside the grid and the per-button picking tables should all pass unchanged once they use the shared helper.